The plain-text script reader handles its input one byte at a time. On large scripts, especially ones with long stretches of bytes that a line drops, such as runs of zeros, this is slow. I want it to take its input in runs of bytes while giving exactly the same results as the byte-by-byte rules: the same line text and the same byte count per line. That must hold for every buffer size and every kind of line end, across the long-line cut-offs, and when a read fails part way. The fingerprints built from these lines depend on both the text and the counts.

Today the reader walks plain text through a per-byte flag table, PlainFlags, with kKeptFlag, kEndFlag and kApostropheFlag. Each byte is looked up, upper-cased, kept if it falls in 0x21 to 0x80, and checked for ending the line. That is easy to follow, but every byte takes the full trip through the loop. This includes the long runs of bytes that contribute nothing but a count. I mean to replace it with a table, PlainChars, that gives the upper case in the low byte and a keep bit in the high byte. Scanning will then go through a shared run helper, so that stretches between line ends or dropped bytes are handled in bulk. The IRC line reader has a similar byte-at-a-time loop. It is probably moving to the same run approach, so the two should end up sharing that helper rather than each growing its own.

The danger is not the speed but the subtle rules that are easy to lose when bytes stop arriving singly. A line ends on a CR or LF, which is counted. It also ends once more than 250 characters are kept, or once the byte count passes 30000, so a line of dropped bytes is counted as 30001. The kept text is cut at the first apostrophe. A CR LF pair gives the line and then a separate empty line with a count of 1, not a merged end. Each of these cut-offs can fall in the middle of a run or right at a buffer boundary.

Rather than trust hand-picked cases alone, I will write a small reference in the test that states these rules byte by byte. It is deliberately naive: it loops per byte, upper-cases, keeps 0x21 to 0x80, and breaks on CR, LF, a line over 250, or more than 30000 bytes, then truncates at the apostrophe. The real reader's output, as pairs of text and count, is compared against it. Random text is read with buffers of 7, 64 and 65536 bytes so runs straddle refills in every way. Each file starts with a line end so that the four leading bytes the reader inspects through Start never name a signature and the whole file is read as plain lines.

Several behaviours get their own pinned cases. Every line-end kind is covered with a tiny buffer of 4: CR LF, bare LF, bare CR, LF followed by CR, and a trailing CR. Long runs are covered with 70000 zeros. The reference itself is checked to split them into 30001, 30001 and the remainder. Then the reader runs over zeros with letters between them, plus a 0x80 that is kept and a 0x81 and a blank that are not, and it must give the letters with the whole count including the six trailing bytes through the CR.

Read failure needs care, because a run may be cut short by a failure rather than by a line end. Using the failing byte file on a line end, "ab", 5000 zeros, "cd" and a line end, I fail at several offsets. A failure at 2, 1000, 5004 and 5006 must end the line with exactly what was read and the matching count. The file must report that it failed. Afterwards IoResult is called to clear the pending error before the next case.

In the same spirit, I will add a random-text generator as shared test support so both readers' tests can draw from it.